Tiled objects need a way for code outside the level-tiled collision pass to ask what a pixel of their block holds. Today the lookup of solidity and angle at a block pixel is private to that pass. Other code, such as the push of a player by a moving tiled object, needs the same answer, including the rule that a tile number past the loaded tiles counts as empty. Without shared access, that code would have to repeat the lookup and could drift from it.

Right now the block-pixel lookup is a private Sample member inside a class in the anonymous namespace of this file. It reads the tile number from block_.Block_Tiles at row y>>3 and column x>>3, using Block_Width as the stride. It returns an empty TileSample{0, 0} when LevelTiles is null or the number is at or past Max_Tiles. Otherwise it returns the solidity at index (x&7)*8 + (y&7) together with the tile's angle. Nothing outside the class can reach it. I want the push-from-moving-objects work to use it, and I'd rather not give that code a second copy of the indexing and the bounds rule.

I'll move the body into a free function, Tiled_Block_Sample, that takes the block, x and y. I'll declare it in the shared header next to Obj_Collide_LevelTiled, with forward declarations of TiledObjectBlock and TileSample. The private Sample then just forwards to it, so the collision pass behaves the same. The caller has to keep (x, y) inside the block, because nothing checks that. A test should pin down that an out-of-range tile number gives zero solidity and zero angle, and that a set pixel reads back with its tile's angle.